The replay tool, vspace-replay, can write an HTML report, but there is no way to get a printable HTML worksheet of a replay, for learners to work through by hand. Users should be able to pass `--worksheet FILE.html` to write one, alongside or instead of the report. The usage text should advertise the option.

Right now ReplayOptions carries optional `exportFolder` and `report` paths next to `file`, `csv` and `separator`. kReplayUsage lists `--export-dir DIR` and `--report FILE.html` on its first line, then CSV, labelling, textbook, explain and quiet options. There is nowhere to ask for a worksheet. I'll add an optional `worksheet` path beside `report` in ReplayOptions, since it is the same kind of output: an HTML file the user names. I'll put `--worksheet FILE.html` right after `--report` in the usage text. The longer first line means re-wrapping the Play synopsis over more continuation lines, indented to line up under the first option.

The argument parser probably needs a branch that takes a required path for `--worksheet`, the way it does for `--report`. The Play action then writes the file when the option is set. That part still needs a look. Tests should check that `--worksheet out.html` fills in `worksheet`, that leaving it out keeps it empty, that a missing value is rejected like `--report`'s, and that the usage text includes the option.